When a section of saved interpreter state is loaded, its frame count is checked against a hand-written least frame size of 27 bytes. The frame description itself can change, for example a field read only from some version on, or an object whose smallest stored form differs. When that happens the number can silently go wrong, and the count bound then no longer matches the format. The least size of a frame record should follow the frame's own description for the version being read. Saving a frame should go through the record writer rather than writing into the raw stream.

Today TransferSection bounds its frame count with kMinFrameRecord. That is a literal 27, justified by a comment that sums field widths by hand. TransferFrame is one template that runs for loading, saving and, presumably, sizing. The saving branch, though, reaches past the IO object. It fetches io.Stream() before branching and calls State->SaveToStream and Result->SaveToStream directly. That hard-wires a real stream into the save side. It probably stops a record sizer from running the description at all, since a sizer likely has no stream to hand out.

So I move the io.Stream() fetch inside the loading branch only. On the save side the state bytes go out through io.Raw(Memory(), Size()) and the typed result through io.Object(*f.Result). The bytes written should stay the same: a size int, then the raw state bytes, then the type byte and the object. The Raw and Object paths need a quick check to confirm they add no framing. Once that holds, a small helper can compute the bound with LeastBytes on a fresh TStack, passing the scene through to TransferFrame. TransferSection then feeds io.Count with that helper and io.Version(), so the bound follows the version being read. The other option is to keep the literal and update it whenever the format moves, and that is exactly the drift this is meant to prevent.

There are edge cases to think about. TransferSender receives the scene, so the sized bytes may depend on it, which is why the helper takes the scene too. A made TStack has no State and no Result, so the sizer should count the size int and a zero type byte, which is the minimal case. Tests should pin three things. A save and load round trip must produce the same bytes as before, with and without State and a typed Result. The computed least size should match the old 27 for the current version, or the difference should be explained. A count larger than the remaining bytes divided by that size must still raise a read error.